When a file is requested, the server checks it by name and then the sender opens it again by name. A link swapped in between can make it send a different file from the one checked. The file sent must be exactly the one checked.

Right now `serveFile` maps the request path, takes the size from `FileSize(mapped.fileName)`, and passes the name through `HttpConnection::sendFile` to `FileSender::start`. That function opens the name a second time and seeks to the offset. The path is resolved more than once, and nothing ties the check to the file finally read. I want to open the file once, run the checks against that open handle (real path inside the mapped folder, not one of the program's own files), and then hand the handle down. Re-checking the name inside `FileSender` would only move the gap.

So `sendFile` and `FileSender::start` take a `std::unique_ptr<QFile>`, and the header forward-declares `QFile` and includes `<memory>`. `start` now fails only on a null file or a failed seek. `HttpConnection` must read `fileName()` before moving the file, so the log line still works. The sender resets the pointer where it used to close the file. The size is fixed when the file is opened, so a recording that grows is still sent only up to that size. A test should pin down that a link replaced after opening still yields the original bytes, and that refused, empty or missing files get the not-found answer.